Files are opened by name with direct open calls scattered across the program, so nothing keeps each such call from writing, making or truncating a file that a name might lead to. Every by-name open that only reads should go through one narrow, checkable place.

Today OpenRegularFileForReading stats the path, refuses anything that is not a regular file, then calls ::open itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Since a name can lead elsewhere by the time it is opened, I want every by-name open in the program that only reads to pass through a shared helper that accepts only read flags and rejects others with EINVAL. Then a build check can refuse any other object file that imports open, openat or fopen. Wrapping calls file by file, or auditing them by hand, would not hold up, because a later raw open would go unnoticed.

Here the switch to OpenToRead from open_by_name.h keeps behaviour the same. The flags are all in the allowed set, and the helper returns -1 with errno set as open does, so Refuse(error, errno) still reports the real reason. The other call sites, for folders, lock files and sweeps, move the same way, save the lock file's read-write open, which goes through OpenLockFileAt. A test should confirm that regular files still open and non-regular ones are still refused, and that the check script passes for this object file.